Older releases ship each archive as a compressed ".cbf" file: the same folder and base name as the archive the index lists, with the extension replaced. Today, asking which archive number a file name belongs to finds nothing for such a file, so spells stored in it cannot be located. A ".cbf" name should resolve to the archive it stands for.

Right now archiveNumberNamed takes the file name of the wanted path (the text after the last '/' or '\'). It then walks the archive table and returns the first entry whose file name matches it, ignoring ASCII case. A name like "SPELLS.CBF" never equals "spells.bif", so the lookup returns nothing. The index itself only knows the ".bif" names. The fix is to derive each entry's ".cbf" form and compare against that too, but only when the wanted name ends in ".cbf". That keeps ordinary matches exactly as they are.

I'll write a separate, declared function that maps a path to its ".cbf" path, so others can use it. It keeps the folder and base name and swaps the extension. Where the name has no extension it appends one. A dot that sits in a folder name, before the last separator, must not count as an extension. I'll also update the header comment. A test should check that "SPELLS.CBF" gives the same number as "game/spells.bif".